The startup probe only compares the calculator's window with a plain Qt window holding the same line edits and labels. That can't tell us how much of the floor is the cost of any window, or of the font database that the first text anywhere loads. I want two more baselines in the probe, "empty" and "fonts", so startup time and memory can be split into those parts.

Today `startup` takes "floor" for `floor_window()` and builds the vorbento `MainWindow` for anything else. It holds the window in a `QMainWindow*` and prints the paint time and RSS once the first frame is flushed. The window side is being reworked so that the hidden tab pages are built after the first paint. To judge how close that gets to the floor, I need to know what the floor is made of. So I add an "empty" mode, a bare `QWidget` resized to 1019 by 720, and a "fonts" mode, which is the same widget after a call to `QFontDatabase::families()`. The gap between the two shows what the font database costs the first time text is drawn.

A bare `QWidget` isn't a `QMainWindow`, so `w` becomes a `QWidget*`. The first-paint hook further down probably only needs `QWidget`, but I still need to check that. Each branch now calls `show()` itself. I keep both new windows the same size so the only difference between them is the font load. The usage message lists the new modes, and the header comment says what each one measures. There's nothing to unit-test here: the check is that `startup empty` and `startup fonts` each print one result line and exit, and that an unknown argument still falls back to vorbento.